The wall grid passed to a new Deadlocks, whether walled in with frozen crates or built for pull distances in the push search, is rebuilt cell by cell from PushBoard::isWall in more than one place. That copying should be gone, so that every such table starts from the same walls the board's own deadlock table was built from.

Today walledIn in FrozenTargets makes a vector of PushBoard::kCells bytes, fills it by asking m_board.isWall for every cell, sets the frozen crate cells to 1 and builds a Deadlocks from it together with m_board.targets(). The PushSearch constructor does the same loop for its pull distances. Both repeat a grid that m_board.deadlocks() already holds, so I give Deadlocks a walls() accessor returning a const reference to m_wall, the byte-per-cell vector it was constructed with. In walledIn I copy it into a local (the frozen cells are changed, so it must be a copy), and in PushSearch I pass it straight to the constructor, which then copies it.

This only holds if board.deadlocks() was built from the same walls isWall reports. Probably it was, but I should check how PushBoard makes it. Nonzero bytes count as walls, so setting frozen cells to 1 stays consistent. Tests should show that a walled-in table with no frozen crates matches the board's own walls and distances, and that pull searches still solve as before.